When a caption is lettered onto a sheet piece and the text is too long for its box even at the smallest font size, the ink spills past the piece's rectangle into its neighbours. The outermost row and column of a piece also have to stay clear. The sprite batcher filters across the edge of each cut, so any ink there shows up as a neighbour's colour bleeding in on screen. Lettering should always stay strictly inside its piece with a clear one-pixel border, while still filling a fair part of the piece.

LetterPiece already scales the rendered text image by a squeeze factor and resizes it when the size changes. After that it places the image: centred horizontally if style.centre is set, otherwise at the outline width plus one, and centred vertically. Nothing checks that the result fits. A string like "A caption far too long for its little box" in a 60×20 piece ends up wider than the piece, and the placement puts ink outside the rectangle or right on its edge. When LetterAt writes that into a shared sheet, it paints over the neighbouring pieces.

I could clip at blit time, but that would cut glyphs in half and still leave ink on the border pixels. Shrinking the font further doesn't work either, because we are already at the smallest size. So I resize the finished text image as a picture. The room is the piece size minus twice the outline minus two, which leaves the outline space on both sides and a pixel clear on each edge. If the image is larger than that room in either direction, I scale it uniformly by the smaller of the two ratios. That keeps the aspect ratio. I clamp the factor to at least 0.01 and each dimension to at least 1 so tiny or degenerate pieces don't produce a zero-sized image. Images that already fit are left alone, so normal captions look the same as before.

Rounding is a risk. I truncate the new size rather than round it, so the result can't overshoot the room. Centring with lround still lands inside, because there are at least two spare pixels in each direction. Resampling may leave faint alpha at the edge, so the border test should check for alpha below 0.5, not exactly zero. Outside the rectangle, alpha must be exactly zero.

The test should letter a range of cases at an offset inside a larger sheet: Japanese menu captions, the overlong English string, a squeezed digit, a single kanji, and a thin "=". It checks zero ink outside, weak ink on the border, and a total inside alpha above 8% of the area, so shrinking doesn't turn the text into nothing. I'm also adding a test for BlitRotated at 0, 90 and 45 degrees about the centre, checking the ink area and one covered and one uncovered pixel.